Cards from the render command have the text running to the picture's edges and no room of their own for the page number. A last card can also end up holding only the footer. Cards should have even margins and a bottom band for the number, and no card should hold the footer alone.

Today a card uses the window's picture geometry: no inset, and the fixed PictureBottomBand below the last line. The splitter only moves a cut so that the footer stays together, and that can leave a final piece with nothing but the footer. I plan to give TextPictureSource an inset and a per-source bottom band. For cards these are one line pitch and three pitches. After splitting, a lone footer piece pulls back the text's last paragraph that fits, or as many lines as fit. I prefer this to a fixed constant because the window's picture must keep its current 130-pixel band.

These tests pin exact pixel counts, so the new geometry breaks them. With the margins and the taller band, --card 3:1 probably no longer fails. I therefore switch that case to 5:1 and expect "114 pixels tall" against "119 pixels" for --no-footer. The mixed-script test probably needs more text, 220 paragraphs instead of 200, to still reach the case it checks, now that cards hold fewer lines.